When the host saves a project right after choosing a program, the saved state should reopen on that program and carry any parameter changes still waiting for it. Today it relies on the processor's reported current program, which may not reflect the host's pending choice.

Today getStateInformation takes getCurrentProgram() as the current program. It uses that both for the waiting host parameter changes in hostParameterFifo and as the program argument to pluginState.createStateXml. I'm not sure getCurrentProgram() always gives the program the host has just asked for. The MIDI thread takes requests in runHostRequests, and the host hears of its program only once the send has been tried. So the reported value can probably trail a pending request. I'd rather ask the MIDIProcessor directly for its requested program. If one is pending (requested >= 0), that is the current program. Otherwise I fall back to pluginState.getCurrentIndex().

For createStateXml I pass only the requested value, not the resolved one. With no request pending, the state probably records its own current index, so I shouldn't duplicate it. That still needs a check against createStateXml. The waiting-changes pass keeps the resolved current. A test should call setCurrentProgram and save before the MIDI thread runs, then check the project reopens on that program with its waiting changes included.